Two places build a vmess:// link: the writer for a node's own link and the writer that puts a server into a document. Each carries its own copy of the same work: collect named fields into a JSON object, serialise it plainly without escaping slashes, base64 it, and prefix the scheme. The copies already differ in small ways and will drift further as fields are added. I want one routine to build the vmess payload for both callers, so that both keep producing exactly the output they produce today and any later fix lands in one place.

Right now link_write_vmess declares a table of structs holding a name, a value, and a when flag that is either ALWAYS or WHEN_SET. It walks that table into a json_object. A WHEN_SET field is skipped when its value is empty, and "extra" is parsed with xray_json_parse instead of being stored as a string. The object is then serialised with JSON_C_TO_STRING_PLAIN and NOSLASHESCAPE, "vmess://" is appended, the JSON is base64-encoded without padding, and any failure becomes node_refuse(node, "out of memory"). doc_append_vmess does the same build and encode on its own table of name/value pairs. Its skip rule is different: it drops any empty field except "ps". It returns -1 on failure, since it has no node to refuse.

The duplication is the problem. Both functions serialise and encode identically, but each has its own idea of which fields may be left out. I want a shared link_append_vmess that takes the output text, an array of name/value pairs and its count, and a count of leading fields that are always written. Every field after that index is written only if it is non-empty. This replaces both the ALWAYS/WHEN_SET enum and the "ps" special case with one number. For the node writer, v through fp are the first 14 entries and always go in, and alpn onward are optional, which matches today's flags exactly. For the doc writer the fields start with v and ps, so a count of 2 keeps ps even when empty. v is always "2" and so was never skipped anyway.

I considered keeping the struct-with-flag table and making the doc writer use it too. A plain pair array is what the doc side already has, and an index threshold is enough because the always-present fields sit at the front in both tables. This does mean field order now carries meaning, so the comment in link_write_vmess should say that fields from alpn on are the optional ones.

The shared routine knows nothing about nodes or documents, so it returns -1 and leaves the refusal to the caller. link_write_vmess turns a nonzero result into node_refuse with the same "out of memory" text. doc_append_vmess returns the result directly, as it did before. The routine also keeps the "extra" special case, parsing that field as JSON. I still need to check that the doc table has no field named "extra"; if it did, that field would now be parsed as JSON rather than stored as a string. The pair array is passed as const char *const (*)[2]. Both callers declare arrays of const char * pairs, which convert implicitly in C++, but the declaration has to live in a header the doc file includes.

On edge cases: an empty value past the threshold is skipped, and one before it is written as an empty string, the same as before. If xray_json_parse fails on a malformed "extra", value is null and the whole build fails, now reported as -1 and then refused by the node writer, which is the same outcome as today. A failure part-way through still releases root through json_object_put. Passing a null root to that is harmless, as it already was in both copies.

Tests should pin down byte-identical links from both paths. A node vmess link should carry all fourteen base keys even when some are empty, and should omit alpn, pbk, sid, spx, pcs, vcn, and extra when they are unset. A set extra should appear as an object. A doc vmess link should keep an empty "ps" but drop the other empty fields. Key order in the encoded JSON should stay as it is now.